The send log breaks on anything beyond plain ASCII. Recipient names from the table arrive in Windows-1252, and a mail server's failure text may be 8-bit or UTF-8. Both are written into the log as they came, so the log window and the copied clipboard text show garbled characters. The fixed-width columns also count bytes, so an accented name shifts the OK/FAILED column and can be cut in the middle of a character. The log should hold clean UTF-8, converted exactly once, with columns measured in characters, so it reads correctly in any language.

Today `FitText` pads or cuts a string to an exact width, and the existing tests only use ASCII: 35 'y' stays as it is, an empty string becomes three spaces, and width 0 gives nothing. `TSendLog` builds its lines from that. `StartLog` puts its second argument on line 2. Recipient lines start at index 9, with the name fitted to 35, two spaces, then "OK", or "FAILED", two spaces and the server text fitted to 25. Because width is counted in bytes, "Zoë" in UTF-8 gets one space too few. A Greek string cut to two "characters" comes back as one character. A cut can also fall inside a multi-byte sequence and leave invalid UTF-8 behind.

The fix has two parts. First, `FitText` has to count UTF-8 code points when padding and only cut at character boundaries. Second, text has to be converted where it enters the log, not where it is shown. Converting in the window alone would be the tempting shortcut, but `LogLines()` is also what gets copied and compared, so the stored lines themselves must be UTF-8. The recipient name from the table is Windows-1252 and always needs converting. Server words are harder. Converting them blindly as 8-bit would double-encode a reply that is already UTF-8. So a server reply that is valid UTF-8 should stay as it is, and otherwise be read as 8-bit. The 8-bit case is probably Windows-1252 through the code-page helper I already use elsewhere; that still needs a look. The title passed to `StartLog` is already UTF-8 and must come through on line 2 unchanged. There is one ambiguity: 8-bit text that happens to form valid UTF-8 would be taken as UTF-8. I accept that as the lesser risk.

The tests should pin down the following. `FitText("Zoë", 5)` gives the three characters plus two spaces, and `FitText` on "αβγ" with width 2 gives exactly "αβ". A Windows-1252 name appears as UTF-8 followed by 32 spaces and "  OK". An 8-bit "Boîte pleine" equals `FitText` of its UTF-8 form at 25. A UTF-8 Greek reply, read from byte 45 after an ASCII name and "FAILED", is the same six characters followed by 19 spaces, which shows it was not converted twice.

In the window test I replace "Ann" with the Greek "Άννα". `SetLines` must decode UTF-8 for display, and the clipboard must return the same bytes alongside the hand-typed line. I still need to check how `TfrmLog` turns its strings into Qt text and back, because a Latin-1 or local-8-bit path there would undo the rest.